A `not in` query that compares a text column against an integer correlated subquery goes wrong when the subquery names the outer query's table. An example is `jobcardno not in (select Ben_ID … where i.Ben_ID = a.jobcardno)`. Such queries should give the same rows as SQLite's own `in`. Nested memberships whose subquery cannot be prepared should also not be retried over and over.

When a rule rewrites an operand, it claims the operand's position so it does not take the operand up again from inside. `convertOperand` does this with `converting_` and `hashMembership` with `hashing_`. Each sets the slot to the position, rewrites, then resets it to -1. Here the membership operand `jobcardno` also needs a text-to-integer conversion, so the rules nest. An inner rewrite that resets the slot to -1 wipes the claim of an operand around it that is still being rewritten, and that operand can then be taken up again from inside. I want a small scoped guard, `Claim`, that swaps the position in and restores the previous value on exit. Hand-restoring in each rule would be easy to miss on an early return.

When `preparesWithNamesResolved` rejects the subquery, the tokens are rewritten as they stand, so every nested membership is tried again, which is 2^depth attempts in all. I'll erase the failed entry from `memberships_` so it is tried once. Because entries can now be erased during a rewrite, I'll copy the membership instead of holding a reference. The test should pin down the rows A3, NULL and Ä4 for this query.